When a stored choice in a profile's choices file is damaged, for example text where a number belongs, a negative number, or an index the list does not hold, the window silently shows some other entry. The user is never told. In some cases that entry is not even the profile's default. I want such a value to fall back to the profile's own default wherever the list holds it. I also want one clear message per bad entry that names the file and the section and shows the bad value, so the user can find and fix it.

Today ChoicesStore declares readInt as pure virtual. IniChoicesStore passes it straight to the file's readInt with a default. ReadOnlyChoicesStore first looks in its changes_ map and otherwise does the same. The caller gets back one int and cannot tell "nothing stored" from "something stored but unusable", because the default hides both. So restoreChoices can only check the range. When an index is out of range it jumps to fallbackFor and never tries the profile default, and it has nothing it could show the user.

I'll make the virtual method return the raw stored text as an optional. Each store then only says what is there, and ReadOnlyChoicesStore turns its pending int back into text. readInt becomes a non-virtual helper in the base class that parses through the shared whole-number routine, with an upper bound of 999,999,999. It rejects negatives and anything that is not a whole number, so both stores now agree on what counts as a number. A flag or an optional int would not be enough, because the message should quote what the file really holds. I'm also adding a virtual location(), which for both file-backed stores is the file's path, so sentences can name where the choices live.

restoreChoices will then parse the text itself. Only when text is present but unusable does it report a problem. It reports once per slot, shortens the value and replaces non-printable characters. After that it tries choice.index and only then fallbackFor. Other callers of readInt still need a look, since negatives probably used to come through. Tests should cover text, negative and overflowing values, an index past the list's count, a missing key (default, no message), a single message per slot, and a pending change in the read-only store being read back.